Today an update package passes if its signature holds for the bytes, whatever release it was signed for. A package signed for another version, package or platform can therefore be installed in place of the one on offer. Updates should accept a package only when its signature names the package, version and platform key being offered.

Right now verify_signature returns a Status. It checks the file signature and then the signature over the trusted comment, but it throws the comment away. That comment is the only text the key's holder wrote alongside the data, so it is where the release identity has to come from. I keep the minisign layer generic rather than passing the expected identity into it. Instead it returns Result<std::string> holding the trusted comment, and a separate piece compares that text against what is offered. The comment is a view into the decoded buffer, so I copy it into an owned std::string, and the header needs <string>.

The callers change with it. ReleaseUpdater::verify returns that Status directly today. The manifest reader has to report which platform key it matched, and a top-level entry counts as this build's most specific key. Tests that bind the result as a Status need updating. A test should pin the exact comment text returned for a valid signature, and that errors still come through unchanged.